Several allocators that size a header record plus trailing items (ragged-row value tables, voxel value tables, polygon domains, compound arrays, and others) each repeat the same three-step overflow check: multiply, add the header, narrow to 32 bits. The copies have drifted apart in form and are easy to get subtly wrong. I want one shared, tested way to compute "header plus count items" as a 32-bit allocation size that refuses on overflow, with every caller using it.

In WlzRagRValuesNew and WlzVoxelValuesNew, the code today declares an int64_t bytes and chains three calls. WlzCheckedBytes multiplies the span from WlzCheckedSpan by the item size, WlzCheckedAdd adds sizeof the record, and WlzCheckedToU32 narrows the result into sz before AlcMemCalloc(1, sz). The same chain appears in the polygon, interval-domain, compound-array, GM model and AlgCalloc paths, each written a little differently. The compound array sets bytes to -1 as a failure sentinel, and AlgCalloc checks the product but still calls the allocator with count and size separately. I will fold the chain into one helper, WlzCheckedAllocBytes(count, itemSize, head, &out). It returns false on any overflow, a negative count, or a total that does not fit in 32 bits, and on failure it leaves out untouched. The two functions here then become a single condition, and the unused int64_t goes away. Leaving the three calls inline would keep the drift. A size_t-based check would not match the allocator's unsigned int parameter.

A count of zero must give exactly head, which lets the compound array pass 0 for mode 2. A head of zero covers the plain-array callers. Tests should check that 3×8+16 gives 40 and 0×8+16 gives 16. They should also check that the call refuses 2^29×8+1, a count of -1, INT64_MAX×2 and a head of INT64_MAX, and that out keeps its prior value each time it refuses.